The copied reading report takes its coordinates from the reading input and its place from loose city, state and country strings. It has nothing to flag when the zone and daylight-saving setting in the reading look wrong for the chosen place. Users should be warned in the window and in the report, right under the time zone line, so a misread moment does not go unnoticed.

Today MakeReport takes a small Place struct holding only city, state and country. It builds the coordinates from the reading's longitude, latitude and option flags. The main window passes the three text boxes straight in. To judge whether the zone fits the place, the report needs the place's own coordinates and, when one was picked in the place finder, its chosen name and zone id. So MakeReport takes a PlaceRecord instead, and the coordinates come from that record. The main window builds the record once, fills in the finder's choice, shows ZoneCheck's warning in a bold label styled like the caution, and hands the same record to the report so both agree. The warning is inserted right after the zone item, and only when it is non-empty. Undo must also re-hide an empty warning label.

In this test file, every MakeReport call now wraps its place in PlaceRecordOf(in, city, state, country). The summary test still checks that the padded " London " and the empty state come through as before. The zone-direction cases pass empty strings. A further test should pin down where the warning sits in the report and that it is absent when the zone matches.